A bot survey that is stopped more than once can leave match processes running. Someone who presses Ctrl+C and then presses it again, or a survey that gets SIGINT or SIGHUP instead of SIGTERM, is a normal case. A second signal that arrives while the survey is cleaning up can cut that clean-up short and leave orphaned matches behind. The survey should leave no match process running no matter how many stop signals it receives, which ones they are, or when they arrive. The test suite should prove this, not only the single-SIGTERM case.

Today NoMatchProcessOutlivesASurveyStoppedAtAnyMoment starts each of 30 tries as a plain background job. It sleeps a random time under 0.4 s, sends one SIGTERM, waits, and then looks for processes still carrying the try's marker. That only covers a survey stopped once, by SIGTERM. A survey whose trap handler is itself interrupted by a later signal is never exercised. So the test cannot catch a clean-up that a repeated Ctrl+C cuts off. I still need to look at the survey script itself; it probably has to stop reacting to further signals once its clean-up has begun.

To reach the clean-up with later signals, I keep signalling after the first one. The sequence cycles TERM, INT, TERM, HUP every 5 ms until the survey has ended, capped at 100 rounds. Two things get in the way. First, a background job in a non-interactive bash ignores SIGINT, so SIGINT would test nothing. Second, signalling a pid repeatedly after the process may have exited risks hitting an unrelated process that has reused the id. I solve both with an intermediate parent: a process substitution that runs `set -m`, starts the survey, echoes its pid and then execs `sleep 600`. With job control on, the survey keeps SIGINT's default handling. Because sleep never waits, the survey stays a zombie under it, so its pid cannot be reused. Reading the state field of /proc/$pid/stat and breaking on Z tells me when it has ended, without reaping it. Afterwards I kill and wait on the parent, which releases the zombie.

Edge cases: if the survey ends before the first signal, kill on a zombie is harmless and the loop breaks after one round. The 100-round cap bounds a survey that never ends, and the marker check that follows still reports anything left behind. Parsing stat with `read` assumes the command name has no spaces, which holds for the survey's name.

The file's header comment needs to say "stop signals, whatever the moment and however many" rather than just SIGTERM. The test comment should explain the repeated signals, the zombie-holding parent and why job control is turned on. The assertion is unchanged: once the survey has ended, no process may keep the try's marker. According to the test's comment, the bug it targets, a clean-up cut short by a second signal, leaves a process behind in about one try in five. Thirty tries should therefore catch it reliably.